When a new measurement is entered on a day that already has one, the form's blank fields wipe out values and the comment that the existing measurement holds. In the test case, a form with only a weight of 12 and empty height, health, comment and mother height erases earlier data. The new-measurement command should fill in only what the user actually typed and leave the rest untouched. Editing an existing measurement should still let blank fields clear values.

Right now commandNew calls addRecord when a date or age is given. That call probably returns the index of an existing record when the day matches, so everything after it writes into that record. The comment is set whenever the _m_cmt parameter is present, even if it is empty. Then valuesFromRequest parses every parameter into an R_Number and writes it regardless of whether it is defined. An empty HEIGHT= therefore sets the height to undefined, and an empty MOTHER_HEIGHT= clears an anamnestic value. For commandSet that is correct, because clearing a field is how the user erases a value. For commandNew it is destructive.

I'll give valuesFromRequest a blankErases flag rather than filtering parameters in commandNew. The parse happens inside the loop anyway, so skipping undefined values there is one line, and commandSet passes true to keep its behaviour. Skipping also covers the anamnestic variables, since a blank there shouldn't erase either. For the comment, I'll read safeText once and set it only when it is non-empty. The declaration in the header needs the extra parameter and a note on what it does. The test should post a new measurement dated on an existing record's day with only WEIGHT filled in. It should check that the other measured values, the anamnestic value and the comment survive, and that the weight becomes 12.